Several test fixtures each carry their own copy of the same setup: a temporary folder, a diagnostics log whose console output goes to a string, a check for whether some text was logged, and a helper that returns the code of a raised ErrorCode. The copies should come from one shared place, so the fixtures stay consistent and new tests don't paste them again.

LanduseGridsTest derives from ::testing::Test and declares its own TempDir dir_, std::ostringstream console_ and DiagnosticsLog log_ (level 4, "d.xml" in the folder). It also has a Logged check on the console text and a CodeOf that runs a std::function and catches ErrorCode. The irrigation, landuse-parameter, derived-grid and decomposition fixtures repeat all of this almost line for line, and one of them uses a template instead of std::function. The shared test helper header is the natural home for it: a LogFixture base holding dir_, console_, log_ and Logged, plus a free CodeOf.

Member order matters. reader_ is built from log_, so log_ has to exist first. A base class is always constructed before the derived members, so reader_{log_, "control.txt"} stays valid, and tests that use dir_.file keep working. This file's fixture probably already sits inside or uses the test namespace, since it names LogFixture without a prefix. That needs a check, and CodeOf needs a using-declaration or qualification where tests call it. The <functional> include here is no longer needed. <sstream> probably is still used in this file, so it stays. The existing tests pin the behaviour. They should pass unchanged, which shows the codes and logged text are the same as before.